Importing a positions CSV file reads every record however large the file is, so a huge or damaged file gets split and checked in full before anything happens. A positions list holds at most a fixed number of entries, so an import with too many rows should be refused at once with a clear row-numbered reason.

Today parsePositionsCsv hands the whole byte array to Rfc4180::splitRecords. That splits every record before the header or any row is checked, so a file with a vast number of lines costs time and memory for rows that can never be kept, since a list holds at most mostPositions. I give splitRecords an optional limit (zero means none, so other callers keep their behaviour) that makes it stop and return true once it has that many records. I pass mostPositions + 2: one record for the header, mostPositions for the entries, and one extra, so that reaching the limit shows the file is too long. Then records.size() >= mostRecords is refused as row mostRecords with "more than N positions".

A quoting error that comes before the limit is still reported first. Anything after the stop is never read. Checking the size instead of capping it at mostPositions + 1 avoids accepting a file that only looks complete. Tests should cover four cases: a header with exactly mostPositions rows is accepted; one more row is refused with that row number; a bad quote beyond the limit goes unreported; and calls without the limit behave as before.